Today, when "best" compresses a solid archive, it picks between LZ and PPM once for the whole stream rather than per file. That loses ratio when files differ in kind. The wanted behaviour is a per-file choice in solid streams too. The LZ side needs a way to stay in step with the decoder when a file goes to the other coder.

The LZ encoder keeps cross-file state in a solid stream: the match-finder window and the table lengths the decoder may reuse. If the mixed encoder hands a file to PPM, the LZ window on the decoder side still holds that file's bytes, because the decoder appends decoded data from either coder. So the encoder must take those bytes into its own window too, or later match offsets would be wrong. I add SkipFile. It appends the data in kPieceSize pieces through State::Append and calls a new Parser::Skip, which only feeds the finder without parsing. It honours continueSolid by resetting the stream when the stream starts fresh.

Skipping also means the decoder's tables are no longer the ones we last sent, so SkipFile clears tablesValid. DecoderKeepsTables reports that flag. EndTablesMarker lets the caller close an LZ run before switching coders. It writes kBlockEnd with the current table codes plus a one-bit flag, then invalidates the tables. I'm reading that flag as "last block", but I still need to check it against the decoder. The filtered wrapper forwards these calls and resets its filter records when the stream restarts. Tests should mix LZ and PPM files in one solid stream and check a round trip, including matches that reach back into skipped files and an LZ file right after a skip.